The expected console texts for nv-term sessions are kept in two places. The test support header spells out the connection dialogue, the instrument menu, the connected start of a session, the disconnect and not-connected messages, and the version listing as C++ strings. The end-to-end transcripts under tests/e2e/data describe the same screens in their own format. When nv-term's wording changes, both copies need editing, and they can drift apart without anyone noticing. The screens should be defined once, in the data transcripts, and the C++ tests should read them from there. Only the banner stays in the header.

Right now the header builds CONNECTED from BANNER, NET_DIALOGUE, "Ok.\n" and MENU. It also holds DISCONNECTED, NOT_CONNECTED and VERSIONS as literals. Tests such as the power-off and assay ones compare whole outputs against these constants. The e2e loader reads every .txt file in tests/e2e/data and collects define/end blocks as macros. It expands @name lines recursively and runs each line through decode. decode turns the escapes into output, sends text in braces to the typed input, and treats a trailing lone backslash or a closing brace as "no newline". So the same screens probably exist twice, once as C++ strings and once as transcript macros. I want the transcripts to be the single source, since they already carry the escape syntax and macro structure.

The other choice the code suggests is to keep the C++ constants and let the transcripts refer to them. But then a plain-text format would depend on compiled names, and the C++ strings are harder to read and maintain. So I move decode and the per-file line collection, with the define handling, out of the e2e loader into shared test support. The loader then calls that shared transcript_lines for each file and fills its defines map. Its <functional> include goes away once the recursive lambda leaves. The tests then ask for a screen by name, such as "linked", "disconnected", "not_connected", "quit" and "quit_unlinked". BANNER stays a constant, because every run prints it, and the header comment now says where the screens of a session live.

A few edge cases need care. Expanding a screen must drop anything typed in braces and keep only what is printed. It must honour the no-newline rule at an open end. An unknown screen name should fail loudly, not return an empty string. A test should also pin that the "linked" screen is byte-identical to the old CONNECTED text, so the power-off, assay and naming tests keep asserting exactly what they did before.